The settings query can only report scalar values. A plan's RF, LO and IF frequencies for every point cannot be read back through it, so the plan tests build separate per-point frequency vectors and compare them out of band. I want these frequency lists to be readable by name through the same query. Output should stay compact for regular sweeps but remain exact to the last bit.

Today Get splits the names, drops any "=value" part, and looks each name up with At. It visits the field pointer and prints the value as a double with 17 significant digits. The plan frequencies live in the vectors Gen1Freqs, Gen2Freqs and AnaFreqs, which are not scalar fields, so Get has no way to return them. Because of that, the tests carry rf, lo and ifs columns and a Range helper. I'll map RFs, LOs and IFs to those vectors inside Get and format them with a Plan helper. I'll also pull the 17-digit formatting into a Digits helper so both paths print numbers the same way.

Plan prints "first:step:last" only when there are more than two values and every value equals exactly values[0] + i*step. The step is values[1] - values[0]. A constant LO gives a step of 0, as in "0:0:0". Any mismatch in the last bit, or a log sweep, falls back to a comma list, and so do one or two values. The tests then move into the expected string: "RFs=100:10:1000" for the linear case, "RFs=10,100,1000" for the log case, "IFs=500" for a single point. kPlanOutputs gains RFs, LOs and IFs, and Range can go. The header comment should document the format.